A loop over a large sparse file has to read every byte, even the long stretches the file never held. Those stretches read as zeros and take no disk space. The file-access class should be able to say whether the stretch at a position is data or hole, and how long it runs, so callers such as the run scanner can skip holes.

mRWByt gives byte-level access through MapSpan and ReadSpan. Neither says anything about the file's layout, so a scan has to pull in every byte. I plan a public const method on mRWByt, ExtentAt(item), that hands back a FileLayer::Extent, which is a hole flag plus a length. The header then has to include FileLayer.h. The method only converts the 1-based item into a 0-based offset and asks FileLayer::extentAt, which uses SEEK_DATA and SEEK_HOLE. Keeping the lseek work in FileLayer means the layer's read-fault arming can turn it off, and the same lookup can serve other callers.

The edge cases matter more than the lookup. When the file is not open, or bytes are still waiting in the write window, the answer must be data running on for ever. The pending bytes are not on the file yet, and a hole reported over them would be wrong. In those cases I pass -1 as the descriptor. The method stays quiet and reports no error. A test should check that a sparse file reports a hole up to its next data, and that a hole never reaches past the end of the file. It should also check that pending writes and an armed read fault both give data without limit.